The HTML document wrapper still uses Delphi-style naming. Classes carry a "T" prefix (THtmlElement, THtmlDocument, THtmlElementList, THtmlPage) and members use an "F" prefix. This is out of step with the Qt/C++ conventions the rest of the code is moving to. I want these classes renamed to plain names, with ordinary member naming, and with no change in behaviour. Code that refers to these types by name has to use the new names.

Today THtmlElement keeps its page as FPage and its node as FNode. It hands them out through page() and node(), and it compares instances by node pointer. The constructor leaves both empty unless the node is an element. The sibling classes follow the same pattern: THtmlDocument has FPage, FAll and FTables, THtmlElementList has FList and an inner TList, and the library wrapper is TLibxmlLibrary. I want a consistent convention: drop the T prefix on classes and structs, and turn F-prefixed fields into m_ camelCase. A partial rename would leave headers mixing the two styles, so I'll do the element, element list, document, page and libxml library types together. Public method names such as tagName, innerText, item, tags and createElement already follow the usual style, so they stay as they are.

This is purely mechanical. In this header the bodies of isNull, operator bool and operator== stay identical apart from the field name and, for operator==, the parameter type. Because the page type is renamed too, the constructor and page() change their signatures along with it. Every user of these types elsewhere still needs a look so that nothing keeps the old names. Re-wrapped lines, such as the longer getAttribute expression and the realigned xmlSetProp arguments, should only be renamed and reformatted. The existing tests should pass unchanged once their type names are updated. No new test is needed beyond confirming that the build is clean.